When a print job is submitted and the rendered temporary document turns out to be unreadable, the failure only surfaces after the job has already been created on the print server. By then the job exists with no document and sits in the queue waiting for data that will never arrive, while the user just gets a "cannot read the temporary file" error. The wanted behaviour is that an unreadable document is detected before anything is created on the server. The user still sees the same error, but no orphaned job is left behind in the queue.

In submitPrintFile the flow is to open a CupsConnection, create the job, then build an IPP_OP_SEND_DOCUMENT request and hand it to sendDocument along with the file path. Only inside sendDocument does the file get opened with fopen and sized with std::filesystem::file_size. If either fails, it frees the request and throws the Error about the temporary file. At that point created.jobId already names a real job on the server. Nothing cancels it, so the failure leaves a job in the queue that can never finish.

The fix is to move the opening earlier, not to clean up afterwards. I could catch the throw and cancel the job, but that costs another round trip and can itself fail, and the job would still be visible for a moment. Opening the file first, before the connection is even made, means a bad file never touches the server. So I split the work. A small Document holds the open FILE (a unique_ptr with fclose) and its size. openDocument does the fopen, the file_size call and the same throw. sendDocument then takes a const Document& and only streams it. Reading through the FILE* of a const Document is fine because the unique_ptr is const, not the stream. The body length passed to cupsSendRequest becomes ippLength(request) plus document.size, the same total as before, with the cast now made once when the size is taken.

There are details to watch. The throw now comes before any request is built, so the old ippDelete on the error path goes away, and sendDocument still frees the request right after cupsSendRequest as before. errno is read for the message after file_size runs. That is the same order as before, so the message behaves as it did. The file now stays open across the connect and create-job steps. That is harmless, and the unique_ptr closes it on every exit, including the early unreachable throw. I should check for any other caller of sendDocument that passes a path, since its signature changes.

A test should submit with a missing or unreadable temporary file and check that the error message appears and that no create-job request reaches the server. A normal submission should still send the whole document with the right length.